The main menu does nothing. Opening it shows nothing, and the settings dialog, the about dialog, the catalogue download dialog, the links to the maker's other apps and donation page, and sharing all have no effect. Users need this menu to reach the settings and the aircraft download. The download dialog must also appear on top of whatever dialog is already open, such as the settings. If a page cannot be opened, the user should be told rather than left with nothing happening. Sharing should hand a short invitation text to the system.

Today every entry point in this file is an empty stub. `openMainMenu` returns at once. `_onMenuSelected` ignores its value. `_showSettingsDialog` and `_showDownloadDialog` open nothing, and `_showAboutDialog` and `_launchURL` are coroutines that just `co_return`. `_share` is empty. The header already declares these members, so this work fills in their bodies. Other code, such as the settings dialog's download button, probably already calls into them.

For the menu I want one small table of label, icon name and value. Each row becomes a `QAction` carrying its value in `data()`. One `triggered` connection then sends that value to `_onMenuSelected`, which dispatches on it. Giving each action its own lambda would spread the wiring around, and routing through a value keeps `_onMenuSelected` testable without a popup. The entries are settings, about, the maker's apps page, donate and share, with icons tinted through `themedIcon` in the muted text colour of `currentColors()`. The menu is created fresh each time and deletes itself on `aboutToHide` via `deleteLater`. That is fine because `triggered` arrives after `aboutToHide` within the same event, so the deferred delete does not cut the action off. The popup goes at the right end of the window's top edge, where the menu button sits. I take its x from `sizeHint()` and clamp it at 0 so a narrow window never pushes it off the left.

The download dialog is the subtle part. It can be asked for while the settings dialog is open, and parenting it to the calculator would put it under or beside that dialog. So I walk from the calculator through visible direct-child `QDialog`s, taking the visible one at each level, until none is left. The result is the calculator itself when no dialog is open. The dialog still gets the calculator separately, because its download runs through the calculator's catalogue client and may outlive the settings dialog. The callback is moved through so the caller's refresh runs once the download finishes.

`_showAboutDialog` has to await the application info from `DesktopServices` before it builds the dialog. The window can be destroyed during that wait, so I hold a `QPointer` and bail out if it is null after the `co_await`. `_launchURL` throws a `std::runtime_error` naming the URL when `openUrl` reports failure. The menu launches it through `runDetached`, which probably turns an escaped exception into a visible message for the user, though that behaviour still needs a check. The about dialog and sharing go through `runDetached` too, since nobody waits on them. The settings dialog simply opens as a child of the calculator.

Edge cases: an unknown value in `_onMenuSelected` does nothing. Hidden dialogs are skipped when finding the top. If two visible dialogs share a parent, the last one `findChildren` returns wins, which matches the usual stacking order of creation. A closed window before the about info arrives means no dialog at all.

Tests should pin these down. The menu should carry exactly five actions, in order, with the expected data values. Each value should open the right dialog. With settings open, the download dialog's parent should be the settings dialog, and without it the calculator. Deleting the calculator during the about wait should create no dialog. A failing URL open should be reported rather than swallowed. The menu should be gone after it hides.